The shell has no working system tray integration. There is a "tray" popover window, but nothing builds the tray at startup or follows the user's tray preferences. The tray should come up when the shell starts, respect the stored tray settings, and be refreshable when those settings change.

At present, setup_shell registers Store, PendingDay and ShellServices and then sets up the package and reminder services, but it never creates a tray from the persisted state. I want the tray built right after ShellServices is managed, using the tray preferences from the Store snapshot. I also want setup_shell to return early with the failure if tray setup fails, the same way its other failures propagate through Expected. ShellServices gets a refresh_tray callback that wraps refresh_tray(App&, const TrayPrefs&). Code that changes settings can then rebuild the tray through the shared services without including the tray header itself, which keeps the dependency one-directional.

The order matters. The Store has to exist before I read the snapshot, and ShellServices before I assign the callback, so both go after the manage_new calls and before the reminder setup. Elsewhere, open_day currently hides the "tray" window directly. It should go through hide_popover instead, so that any tray-side state stays consistent. A test should check that a stored tray preference is applied at startup, that a tray setup failure stops setup_shell, and that calling refresh_tray through ShellServices applies new preferences.